Scripts cannot work with menus today. A script can read and set the caption of an action, but not of a submenu. Setting Enabled or Visible on a menu does not change its entry in the menu bar or in the parent menu. Scripts also have no way to build or show menus. They need to add items to the main menu or the pop-up menu with `Items.Add` and `Insert`, read `Count`, set a `Hint`, `Click` an item and `Popup` a menu at a given point. This is what plugin scripts need in order to extend the program's menus.

The control class treats a QMenu as a plain widget. `controlText` and `setControlText` know labels, group boxes, actions and top-level windows, but not menus, so a submenu's Caption reads as empty. Enabled reads and writes the widget first and only falls back to a QAction. Visible looks only at widgets. For a QMenu that is wrong. The menu widget is hidden whenever it is not popped up, so `isHidden` is almost always true. Calling `setVisible` on it would pop it up as a window. Disabling the widget leaves its entry in the bar clickable.

A menu's caption, state and visibility really belong to its `menuAction()`. So I want one helper that maps a control to the action that stands for it in menus: a QAction itself, or a QMenu's `menuAction()`. Enabled, Visible and the new Hint consult that action first and fall back to the widget only when there is none. I considered adding QMenu checks to each property separately, but one mapping keeps the properties consistent. Adding a menu to another menu then becomes the same as adding an action. Caption is the exception, because it goes through the menu's title, which Qt keeps in step with its action.

For building menus, `Items` simply returns the object itself, so the Delphi-style `PopupMenu.Items.Add(Item)` works without a separate collection object. `Add` appends. `Insert(Index, Item)` inserts before the action at that index, and a negative or too-large index appends rather than failing. Only a QMenu or QMenuBar accepts items, and only an action or a menu can be an item. Anything else raises `EMenuError` with "Menu item expected", so a script gets a clear error instead of a silent no-op. `Count` reports the number of actions of a menu or menu bar and 0 otherwise.

The argument to `Add` is a script value, so I need a way back from a script object to its QObject. That means a small `ControlOf` next to `WrapControlObject`. I resolve it into a QPointer before handing it to `readControl`, because that callback probably runs on the GUI side, and the item could be gone by then. I also split the object creation out of `WrapControlObject` into a function that returns the raw Object. Other code, probably the `CreateMenuItem` path and the new "PopupMenu" created in the plugins view, can then create control objects directly. Those callers still need a look to use it.

`Click` triggers an action or clicks an abstract button. `Popup(X, Y)` pops a QMenu up at that point and does nothing for other controls. Hint uses the action's tooltip for menu items and the widget's tooltip otherwise. I need the QMenu and QMenuBar includes.

Tests should cover the following. Caption reads and writes a submenu's title. Enabled and Visible on a menu change its `menuAction()` and do not pop the menu up. `Add` grows `Count`. `Insert` at 0 puts the item first, while `Insert` past the end and at a negative index both append. Adding a non-item, or adding to a non-menu, raises `EMenuError`. `Count` of a plain widget is 0. `Click` fires an action's triggered signal. Hint round-trips for both an action and a widget.